The journal outbox delivers every waiting row into a single target file chosen at delivery time. If the pupil or computer name changes between adding rows and delivering them, rows land in the wrong journal. Each row should reach the journal it was recorded for, inside the class's results folder.

Today JournalOutbox::deliver takes one full path to a journal file, and ClassFolderLink keeps the last file name in m_resultsFile so ClassFolderWork can build that path at delivery time. Rows added under one pupil name are therefore written into whatever journal is current when the server comes back. The outbox should record the journal name beside the rows when add is called, and deliver should take only the Результаты/ folder. ClassFolderWork::deliver and ClassFolderLink::deliver then lose their fileName argument, and the m_resultsFile check goes away. The fuzz harness now passes only the folder, because the outbox and sending files it writes may name any journal. Those writes can fail, and the harness already catches VelmoError.

Callers in the tests have to pass a journal name to add and pass the folder to deliver. I also pull pupilPart out of classResultsFileName. That lets otherComputersJournals build its " - " prefix directly instead of relying on a marker computer name. A test should confirm that otherComputersJournals returns only the same pupil's journals from other computers. It must skip names that only begin the same way, shorter prefixes, this computer's own journal and unrelated files. A new test, outboxKeepsEachRowsJournal, should check that rows stay with their own journal.